The command-line tool has no way to view or set the per-instance parameters that a reader type and user name need. Add a "params" command taking an INSTANCE, an optional reader type (nt, 9x, usb2000 or usb98) and an optional user name, so this works from the command line.

The dispatch table kCommands lists each subcommand with its name, a usage string, the minimum and maximum argument counts, and a handler. PrintUsage probably builds the help text from it. Today the table holds query, add, delete, export and import, packed two to a line, which makes new entries awkward to add and to scan. I add a params entry whose usage string is "[--reader nt|9x|usb2000|usb98] [--user NAME] INSTANCE". The count runs from 1 (INSTANCE alone) to 5 (two flags, each with its value, plus INSTANCE). While I am in the table I put each command on its own line. The handler, RunParams, gets declared beside the other Run* functions with the usage as a comment, matching their style.

The table only checks the argument count. So RunParams still has to handle the hard cases itself. These include an unknown reader value, a flag given twice, a flag with no value, and the instance missing or placed before the flags. Five tokens can also be arranged wrongly. Tests should pin down that the command shows in the usage output, that counts of 1 and 5 are accepted while 0 and 6 are rejected, and that each of the four reader names parses.